Running brewlio with an empty database path, such as `--database=` or `--database ""` (typical when a script's variable is unset), quietly opens this computer's default book instead of the one the user meant. It should be refused with the same "Missing value after '--database'." error and exit status that a bare `--database` already gets.

Today readCommandLine treats any set `--database` option as a run request and passes parser.value(database) through untouched. QCommandLineParser already rejects `--database` with nothing after it, but `--database=` and `--database ""` both count as set with an empty value. So we return Request::Run with an empty string, and probably that empty path later falls back to the computer's own book. The user gets no warning that their script lost its argument.

I'll add the check right after the isSet test and return the existing mistake(name, …) result, so the error prefix and hint stay uniform. I could write my own wording, but reusing Qt's "Missing value after '%1'." through QCoreApplication::translate in the QCommandLineParser context keeps the message identical to the bare-flag case, translation included. While I'm there I'll flip the isSet branch into an early return, which reads more cleanly. The tests should cover both the `=` form and the separate empty argument, expecting exit status 2, no stdout, and exactly that message plus Hint.